The gain matrix's process step costs more memory traffic than it needs to. Every active output is summed into its own accumulator, and a second pass then copies that accumulator into the channel, scales it and clears it again. That happens even for outputs that no input reads, and even when the output gain is exactly 1. I would like the per-block cost to come down. The samples written must stay exactly as they are today, down to the sign of zero, because downstream code and the existing tests compare results bit for bit.

Today `gainMatrix_process` walks each active output and calls `mixInput` into `gm->accumulators[o]` for every input whose curve does not start the block at 0. Once all outputs are summed, a second loop calls `writeOutput`. It sets `channels[o]` to `acc * applied` and writes 0 back into the accumulator for the next block. The accumulator is needed because processing is in place: a channel index below `gm->inputs` is also an input that later outputs still read. An output at or above `gm->inputs` is read by nobody, yet it still pays for a store to the accumulator, a reload, and a clearing pass. Each output also pays for reading a freshly cleared buffer in its first `mixInput`, and for a multiply by `applied` even when that is 1.

My plan is to sum outputs with index `o >= gm->inputs` straight into their channel and scale them in place. The others stay on the accumulator, followed by one final pass limited to `o < gm->outputs && o < gm->inputs`. The first contributing input of each output writes its buffer instead of adding to it. The only thing holding me back is bit-exactness. Today the sum starts from a cleared +0, and +0 plus a product of -0 gives +0. If I just stored `x * g`, a -0 input sample would come out as -0. So the first-input routine has to compute `0.0f + x[j] * g` explicitly. That is not folded without fast-math, so it keeps the old result.

An output with no contributing input, where every curve starts at 0, used to be a cleared accumulator times `applied`. So I zero the buffer and let the normal scaling run. With a negative master gain that yields -0, as before. The unity fast path copies instead of multiplying, and the clearing disappears from the hot loop. Nothing reads the accumulator between blocks anymore, because the first input or the zero fill always overwrites it. The accumulators for outputs at or above the input count are now unused. Their allocation in the memory request probably could shrink, but that needs a look, and I will leave it for now.

A test should use one input and two outputs, so one output goes through the accumulator and the other is summed in place. Both route input 0 with unit level. After enough blocks for the curves to settle, feeding -0 with one -0.5 sample must give +0 and -0.5 on both outputs. A master gain of -2 must then give 1.0 on the in-place output and -0 for the zero samples of both.